Three subcommands of the command-line tool (report, study and the exam-date command) each reject a command line that doesn't say what to do. Each prints its own reason followed by the full help text, and each builds that output by hand. The three copies are nearly identical but are written separately, so the blank line between the reason and the help text depends on every message remembering to end in two newlines. I want one consistent way of reporting a usage mistake: the reason, a blank line, then the help, with the same failure status everywhere. The messages themselves should stay the same.

Right now reportCommand, studyCommand and examDateCommand each contain a block that streams a Japanese reason string to stderr through QTextStream, appends parser.helpText(), and returns kFailed. The separator lives inside each string literal as a trailing "\n\n". In examDateCommand that literal is even split across two concatenated pieces, so the line break sits at the very end of the second piece. Anyone adding another subcommand would copy this block again, and the formatting would be one forgotten escape away from drifting.

I'll pull this into a small helper next to parseDate and loadInstallation, called usageFault. It takes the parser and the reason, writes the reason, a blank line and the help text, and returns kFailed. Because the call sites pass the bare reason without trailing newlines, the separator is written in exactly one place. I'm choosing a plain int-returning function over the std::optional<int> style that loadInstallation uses. These sites always fail, so "return usageFault(...)" reads naturally, and each if body shrinks to a single statement with no braces.

The conditions stay exactly as they are. Report still requires exactly one of --pupil or --all, plus -o. Study still requires exactly one pupil. Exam-date still requires exactly one of --pupil or --all, plus one positional date. The output text should come out byte-for-byte the same: each message once ended in "\n\n", and the helper now adds that. kFailed is still the status. Other places in the file that print errors without help text, such as parseNumbers failures, are a different kind of fault and stay as they are. I should still check the rest of the file for any other hand-written "reason plus helpText" blocks that ought to use the helper.

A test should run each of the three subcommands with an under-specified command line and check several things: the exit status equals kFailed, stderr starts with the expected reason, and a single blank line follows before the help text. For report, it should also cover the case where both --pupil and --all are given, which the equality check rejects.